When a copied top folder has no owner write bit, it is put in place with that bit added and only gets its real permissions a moment later. If the process is killed in that window, the folder stays owner-writable for good, and the next start knows nothing about it. The next start should give such a folder its intended permissions. It should do so only when the folder at that name is still the same copy and still has exactly the bits it was placed with. Otherwise a copy could silently end up with permissions that differ from its source.

Today a copy record holds the destination folder, the staging folder's name and, once made, its identity, plus an optional claim on the target name. `copy_record_bytes` writes these as NUL-separated fields after `kRecordMagic`, and `parse_copy_record` insists on nine fields for that magic. On the next start, `remove_recorded_staging` opens the destination, settles any recorded claim and clears the staging folder. Nothing in the record says that a top folder's mode was deferred, so a kill between finalizing and `set_mode_retrying` leaves the extra `S_IWUSR` in place with no trace.

I want the record to carry one more optional part: the target name in the destination, the identity of the copy that was put there, and the bits it should end up with. The finalize path can then write it before the item is placed and clear it once the bits are set. Recovery uses it before doing anything else with the destination. I am putting it in the existing per-run record rather than in a separate file. That record already gets replaced whole and synced for claims, so the same machinery serves. I'll pull the body of `record_claim` into a private `replace_record` and have both `record_claim` and a new `record_deferred_mode` set their part of `current_` and call it. One side effect: `current_` is now updated even when there is no record folder or path. That only affects in-memory state, and the early return still skips the write.

On the bytes, I am appending four fields: name, mode, device and inode. That makes a current-magic record thirteen fields, and `parse_copy_record` has to expect exactly that. The two older magics, without identity and without claim, keep their shapes and never carry a deferred mode. An empty name field means nothing is deferred. When the name is present, the parse has to be strict. The mode must parse as hex and be no larger than 07777, and the identity must be present with a nonzero inode through `identity_at`. The name must pass `is_single_name` so that a damaged record cannot point `open_at` anywhere but directly inside the destination. Any failure rejects the whole record, as bad claim fields already do. The two aggregate initializations of `CopyRecord` in this file also need the extra `std::nullopt`.

The recovery step in `put_back_deferred_mode` must be careful about what it touches. It opens the name with `kFolderFlags` and quietly returns if that fails, because the folder may never have been placed. It then compares the folder's identity with the recorded one and compares `mode & 07777` with exactly `deferred.mode | S_IWUSR`. Anything else means the folder was replaced or someone changed its permissions since, and it is left alone. If the `set_mode_retrying` call fails, it reports through `env.report` with the full path, but recovery goes on with claim settling and staging removal. I call it before `settle_recorded_claim`, since the deferred name is the target name and that step probably acts on the same name. Doing the identity-checked mode fix first keeps the two independent.

Mode 0 is a legitimate deferred value, so presence has to be signalled by the name and not the mode. The `hex_field` of a default `DeferredMode` writes zeros, which is harmless when the name is empty.

Tests should cover a round trip of `copy_record_bytes` and `parse_copy_record` with and without a deferred part. They should check rejection of a mode above 07777, of a zero inode, and of a name containing a slash. For recovery, one case has a folder with the recorded identity and mode plus `S_IWUSR`, and it must come back to the recorded mode. A second case has a different identity and a third has already-changed bits, and both must stay untouched. A fourth case, where the name is missing, must let staging cleanup still proceed.